The test fixtures seed the customers and engineers tables with hand-written INSERT statements that list bare column names. These statements bypass the database dialect's column and table handling, so seeding can behave differently on the server than on the local database. Test setup should insert rows through the same dialect-aware path the application uses for its own writes, so the tests pass on either backend.

In this test file, three tests seed data with raw SQL. One loop puts four customer names, including "smythe" and "50% Off Ltd", into customers, with Address and Contact filled. Another test adds a single Smith row. A third loop adds engineers, including an empty name. Each of these INSERTs writes the column names straight into the SQL text, so none of them passes through the dialect. Elsewhere, application code such as insertJob and updateJob is moving to a RowValues builder that produces both the INSERT statement and the parameter list from the dialect. In other test files the same seeding is moving to TestEnv::addRow, which takes a table name and column/value pairs, so I'll use that here too.

I'll keep the same column/value pairs and literal values as before. The engineers loop still inserts the empty string. Contact stays an explicit "" for Smith rather than being left out, so the row has the same shape as before. Quoting is no longer a concern because values go in as parameters. The "50% Off Ltd" name is no check on that, since it was already passed as a parameter. The tests that depend on this data should stay unchanged, and they should pin down that the search and list results are the same as before on both backends.